The app's help can only be opened at its table of contents, so features that want to point the user at a particular topic cannot. Help should also be able to open straight at a given section. The help window should behave as its own top-level window with the app's icon.

Right now ShowHelpWindow lazily builds a HelpWindow with m_frame as its parent and calls ShowContents; there is no way to jump to an anchor. I want a second entry point that opens the same window at a section. To avoid copying the lazy construction, I'll pull it into one helper that creates the window on first use and returns a reference. Both entry points go through it. The section entry point uses HelpFilePath() as the guide. If the window already exists, the guide argument is ignored, as it is today.

I'm also dropping the frame as parent so the help window stands on its own, probably outside the frame's stacking. That costs two things the parent gave us. The icon is no longer inherited, so I copy m_frame's windowIcon when creating it. Nothing deletes it anymore, so the destructor must delete m_helpWindow.data() before deleting m_frame. Since it's a guarded pointer, deleting null is fine when help was never opened. Tests should check that opening a section on a fresh app creates one window, and that a later contents request reuses it.